The section catalogue keeps its two switches in a private record inside the imported-sections source. That record is out of reach of the other catalogue sources, which now need to keep their own state: the loaded profile library, the manager texts and a cached standard-profile section. The catalogue's state should live in one shared place. It should be cleared by the test reset. A host reset should also clear it, so that no stale library survives.

Today the imported-sections source holds an anonymous-namespace struct with profilmanager_enabled and quer_import_enabled. Enable_Profilmanager and Enable_QUER_Import set those fields, and Reset_Sections_For_Tests replaces the record with a fresh one. The library loader and the cache code in the other catalogue sources cannot see this struct. Giving each of them its own static would scatter the reset logic and leave a library loaded after Host_Reset. So I move the full record definition into an internal header that covers both switches, the library vector, the path, the manager strings, the modeller flags and section_cache_key. The storage stays here. An accessor, Sections_State, hands the record out and calls Host_Register_Reset with Reset_Sections_For_Tests. Registering from the accessor means I need no static-init hook. I still need to check whether Host_Register_Reset tolerates being called repeatedly, because this accessor calls it on every use.

The two setters go through the accessor so that the reset is registered before any state is written. The plain reads, such as Is_QUER_Import_Enabled, can keep touching g directly. I also add Invalidate_Profil_Section_Cache, which sets the key back to its default of 99999. It has to match the initialiser in the header. A test should check three things: after enabling, then calling Host_Reset or Reset_Sections_For_Tests, the switches read 0; the library is unloaded; and the built library still matches the CSV.